Pasting into the calculator's entry box can carry line breaks into it. If the clipboard holds "1+2\n", several lines, a CR or CRLF break, or text with an embedded NUL, everything lands in the box, and the expression that gets evaluated and stored in history is wrong. The box should act like any single-line field: pasted text should stop at its first line break or NUL and drop the rest. This should hold whether the paste comes from Ctrl+V or from the Edit menu, and wherever the caret is. Tabs and other characters should still paste as they are.

At present the entry combo box sets up its line edit with no completer, no insert policy and a fixed number of visible items. Nothing limits what a paste can insert. Either route, the Ctrl+V key or the Edit menu's paste reaching lineEdit()->paste(), writes the whole clipboard text into the edit, newlines and NUL included. The view's entry string, m_strEntry, then follows that text.

I want one place that every insertion passes through, so I don't have to patch each paste path on its own. A QValidator on the combo box fits. QLineEdit runs it on every change and hands it the full new text and the caret position. The validator finds the first '\n', '\r' or NUL. Before the edit the text held no break, and after a paste the caret sits just past the inserted text. So if the caret is past the first break, the span from that break up to the caret is the leftover of the paste and gets removed. Any text after the caret was already there and stays. If the caret is not past the break, I cut from the break to the end. The caret moves to the cut point, and I always return Acceptable so the edit is never rejected outright. Tabs are not line ends, so they pass through.

There are edge cases to handle. A break as the very first pasted character must leave the old text alone, for example "7" with "\n5" pasted stays "7". A CRLF pair stops at the CR. A paste into the middle of the text has to keep the suffix, so "1|*3" with "+2\n9" pasted becomes "1+2*3". NUL needs QString::fromUtf8 with an explicit length in the test. The header comment on CEntryComboBox should also say the box edits one line.

The test should be data-driven. For each case it sets the text and caret, puts the text on the clipboard, and pastes by key or through the Edit menu. It then checks currentText() and m_view->m_strEntry. Last it presses Return and checks that history item 0 shows the evaluated line, which proves only the first line was computed.